Every step dialog with an ROI table builds and owns its own region list and repeats the same add and delete button handlers, destruction order and config read/write code. I want that ROI handling in one shared place so the dialogs behave the same and stop duplicating it.

Right now this dialog header forward-declares RegionTable, holds a unique_ptr to it and declares the on_btnAddROI_clicked and on_btnDeleteROI_clicked slots. The source wires the table to tblROI and m_pcCanvas, resets the pointer in the destructor so the list is destroyed before the canvas it points at, and adds an "<ROIs>" item only when count() is above zero. The OCR-style dialog and the template dialog repeat the same pattern, and GrayRoiDialog and MaskedRoiDialog each keep their own copy plus a regions() accessor. Since StepDialog is the common base, I'm moving ownership there: setUpRegionList, regionsItem, restoreRegions and a public regions().

With that in place, this header drops the forward declaration, the two slots and the member. Keeping the auto-connected on_ slots per dialog would mean keeping the duplication, so the base connects btnAddROI and btnDeleteROI itself. I still need to check that the base tears the list down before the canvas, as each destructor did before. Tests should check that saving without ROIs writes no <ROIs> item, that the ROIs survive a round trip, and that add and delete still work.